Game Information only shows the record's lines and totals. The new statistics feature wants to add a line there, the player's median time for the grade of the hand on the table. The main window has no way to let a feature contribute such a line, so the statistics can't appear where players look for them.

Today TFormMain::OnGameInfo builds the header, with the model's current game time, and calls ui::ShowGameInfo with the totals from settings. The window itself knows nothing about statistics. The feature object is the one that owns the database reads, so the window should not learn about stats. A stored callback returning QString fits better: the feature installs it through its context, and the window passes it to ShowGameInfo, which now takes an optional std::function.

The note is a callback and not a fixed string because the dialog rereads it each time it writes its lines, for example on a language change, and the median depends on the hand on the table when the dialog opens. An empty function or an empty text means no line, so the dialog keeps its usual size. A test should check that with no note set the dialog is unchanged, and that with a note the LabelNote text matches what the callback returns.